The query sort tests carry more machinery than they need. Counting leftover work files goes through POSIX directory calls and builds a list of names that every caller only counts. The date helper fills its date structure one field at a time through a separate buffer and copy. The packed-value rows use a one-line lambda only to make byte vectors. The test tables are broken across many lines by the formatter, so each case no longer reads as one row. I want the same checks, written more portably and compactly, with one row per table line.

Today `files()` opens the `TST/Tmpdata` directory under `data_` with `opendir`, keeps every entry whose name does not start with a dot, and returns the names as a vector of strings. If the directory cannot be opened, the vector is empty. Both callers only look at `.size()`: the runs test expects 0 or 1 (the pointer file alone), and the failures test expects 0. The names are never used, so returning a count is enough, and `std::filesystem::directory_iterator` makes the `<dirent.h>` include unnecessary.

I plan to construct the iterator with a `std::error_code` and take `std::distance` to the default end iterator. If the directory is missing, the error code is set and the iterator equals end, so the count is 0, which matches the old empty vector. One difference: `directory_iterator` skips only `.` and `..`, while the old loop also skipped other names starting with a dot. The work files and pointer file probably never start with a dot, but a stray hidden file would now count. I accept that, because the assertion is about what the sort leaves behind. Callers then compare `files()` directly with `0u`/`1u`.

The `date` helper currently zero-fills an 8-byte array and a `std_date`. It sets `raw_len`, `raw`, `first = LVL_CENTURY`, `last = LVL_HSEC`, `type = DT_BIN` and `h24 = 1` by name, memcpys eight parts in, calls `cv_ston_date`, and then copies the bytes into a `rec`. I would rather let the `rec` own the bytes, aggregate-initialize `std_date` pointing at `raw.data()`, and return `raw` directly. The risk is that positional initialization depends on the member order, so I need to check every slot against the `std_date` declaration. In particular, the numerals I put where the level enumerators went must equal `LVL_CENTURY` and `LVL_HSEC`, and `DT_BIN` and `h24` must land in the right members. Only four parts are listed (century, year, month, day), and the remaining parts value-initialize to zero, which matches midnight. The `EXPECT_EQ(cv_ston_date(&s), 1)` check stays, so a misplaced field should show up as a conversion failure or a wrong ordering in the "dates across centuries" row.

For the packed rows, `pd` only wraps an initializer list of bytes in a `rec`. Making `pd` an alias for `rec` keeps every `pd({...})` call site unchanged. A braced list as the single argument selects the initializer-list constructor, and the small integer literals fit in a byte without narrowing. With the lambda gone, each table row fits on one line, and a `clang-format off`/`on` pair keeps the formatter from splitting rows again. The field table in the selection compiler test gets the same treatment.

That selection test also keeps a parallel `models` vector of per-record numeric values beside `texts`. I'll drop it and compute `model(f.f, ...)` from the stored text at comparison time. For alpha fields the stored model was a dummy 0, but the alpha branch compares padded text and never reads it. For field-to-field comparisons the value is now modelled with the left field's family instead of the right field's own. That matches the old result only if compared fields share a family, which is probably how the conditions are generated, but it needs a look.

No new assertions are needed. The existing expectations are what pin the refactor down: the orderings in `KeysOrderEveryTypeByValue`, especially the date row, the 0/1 file counts after runs and failures, and the reference selections over 200 records. They must all still pass unchanged.